The editor tests repeat the same boilerplate many times. Nearly every test makes a view and then sets the host's frame on it. Many tests also end by checking separately that the run loop has no timers and that its count is back to one. When one of these checks fails, the two separate expectations don't say plainly what was left behind. I want this boilerplate gone from the editor tests, with one readable check that reports how many timers remain or what the count is. The tests should keep covering exactly what they cover today.

Right now most editor tests open the same way. They call createView(in), assert the view exists, then call v.setFrame(&frame) on the next line. Many of them also close the same way: EXPECT_TRUE(loop.timers.empty()) followed by EXPECT_EQ(loop.refs, 1). That pair appears in AttachmentFollowsTheStateAndThePlatform, AFailedOrFaultingAttachLeavesNoTimer, TimersRunOnTheHostRunLoopUntilStopped, the release-while-attached tests, TheRunLoopMayGoBeforeTheView and the two-hundred-cycle test. WithoutARunLoopNoTimerStarts makes the same two checks on its refusing loop, just in the other order. The code is correct but noisy. When it fails, gtest reports two unrelated lines instead of one statement like "the run loop was not left clean".

For the opening, I'll add a small helper, framedView(in, frame). It creates the view and, if the view exists, sets the frame, because that is the order a host follows before attaching. The null check matters: callers still ASSERT_TRUE(v) right after, so a null view has to come back untouched, not crash inside setFrame. The helper takes the frame by reference. TheRunLoopMayGoBeforeTheView keeps its frame in a unique_ptr, so that test passes *frame. That fits, since the test only drops the frame later, after attaching.

For the closing, I'll write noTimersLeft(loop) returning a ::testing::AssertionResult rather than a void helper full of EXPECTs. With EXPECT_TRUE(noTimersLeft(loop)), a failure points at the caller's line, and the message can say "N timers left" or "the run loop's count is X". I check the timers first because a leftover timer probably explains a wrong count too. A single result does hide a second fault behind the first. I accept that, since fixing the first one reveals the next.

Some tests stay as they are. In WithoutARunLoopNoTimerStarts, the bare and refused loops only check refs after setFrame(nullptr), so they get no helper; only the refusing loop's pair is replaced. Tests that set the frame on purpose at some other point, or never set one, keep calling createView directly. ALateTimerCallReachesNothing gets framedView, but its ASSERT_EQ(loop.timers.size(), 1u) in the middle stays, because that checks a live timer, not a clean state. Checks on frame.refs stay separate, since the helper covers only the run loop.

In the same pass, the flanger host tests and the session tests each repeat an eight-field comparison of parameter info against their own struct of expected values. I'll move that into a shared ParameterWant type and an ExpectParameterInfo function in the shared test support. The tolerance stays a parameter because the flanger uses 1e-5 and the session uses 1e-15. The session test keeps its own checks after the call, such as the 0x5A bytes past the title terminator. I should also check whether its u16 conversion behaves the same as std::u16string on those titles.

No product behaviour changes, so the test for this work is the suite itself. Every rewritten test has to assert exactly what it asserted before. That means no timers, a count of one and the same log expectations. I'll also check that each fixture still passes before and after the rewrite. A quick sanity step is to break one test on purpose, for example by skipping removed(), and confirm the new failure message names the leftover timers.